The comment describing the summary form's four parts says "Part 1 … part 2 … part 4", which reads like a reference to named or numbered identifiers. The comment, and the matching benchmark comment, should say in plain words that the form comes in four parts and which sheets each gives.

The header comment next to kSummarySheetCount and kSummaryPartCount maps parts to sheets as "Part 1 gives sheets 1 and 2, part 2 sheets 3 and 4…". Capitalised "Part 1" looks like a label. A reader could take it for an enum value or a function name and go looking for it. The mapping itself is right: seven sheets over four parts, two each and one in the last. I only want to reword it. I'll open with "the form comes in four parts" and then use ordinals. That ties the count to kSummaryPartCount without suggesting any symbol.

I leave the rest of the comment as it is. That covers the back buffer copies, the note that part 4 leaves back buffer 2 untouched, and the black text colour afterwards. No behaviour changes, so there is nothing for a test to pin down. The BM_SummaryFormPart comment uses the same "Part 1 of the summary form" wording, so I reword it the same way to keep the two consistent. Other comments with the same phrasing probably deserve a quick search.